An update check can hang for a very long time. A feed server that sends a byte now and then keeps the connection open, because each read stays within its own timeout. The whole check should end by a fixed deadline. Separately, installing now requires the offered file's name, taken from the release address, so it can be compared with what the signature names.

Today `https_get` takes only the address, a byte limit and an optional progress callback. It connects with default `NetTimeouts`, which probably bound each step on its own, so a slow trickle never trips any of them. I add an optional `steady_clock` deadline, defaulting to none. The feed check passes now plus `settings_.check_deadline`, while the program download keeps its present behaviour. A fixed limit would cut off slow but honest downloads of a large file, so a single cap is the wrong choice. In the implementation, the per-step timeouts shrink to the time left, never below one millisecond. A guard thread shuts a duplicate of the socket down when the deadline passes, which wakes any read, write or handshake step. The failure then reads "did not answer in time".

The install now checks the trusted comment against the offered version and file, so I need the file an address names. That is the last path part, cut before any `?` or `#`. With no slash, the whole string is returned, and a trailing slash yields an empty name. Tests should cover a trickling server stopped by the deadline, an already-passed deadline, and names with a query, a fragment, or no slash.